Rendering is slow when the GL context falls back to a software rasteriser. On such a renderer every branch of a fragment shader runs for every pixel, texture reads included, whatever a uniform selects. So the single batch shader that switches between fill, stroke, disc, text and texture modes pays for all of them on every pixel. The final composite also reads the whole scene back as a texture, which is the software path's costliest step. The picture must stay exactly the same, but software-rendered frames, offline renders especially, should cost noticeably less per pixel.

Today `drawBatch` binds one `batchProgram`, sets `uSize` and `uTex` once, and switches `uMode` with `glUniform1i` whenever a run's mode changes. The fragment shader branches on that uniform. A GPU can skip untaken paths. A software rasteriser evaluates them all, so a plain fill still pays for the text and texture samples. The composite pass binds the scene's texture and samples it for every pixel of the target. Both costs land on the slowest kind of renderer.

For the batch, I'll build one program per mode, from `gfxModeCount` in the header. Each one uses the batch fragment source with the `uMode` uniform line rewritten into a constant, so the compiler can fold the branches away. A shader-side rewrite would mean keeping five near-copies of the source. The string replacement keeps one source, provided the `uMode` line stays byte-identical, so I'll add a comment there. Each mode program caches its `uSize` and `uTex` locations, and `uMode` stays at -1 because it no longer exists. Switching modes now means switching programs, so a new `useBatchProgram(mode)` calls `use()` and sets size and texture each time. If a mode is out of range or its program failed to compile, it falls back to `batchProgram` and still sets `uMode`. The mode programs are therefore optional, and their failure does not fail `initGL`.

All batch programs share the vertex buffer layout, and the attribute locations are read once from `batchProgram`. The linker could place `aPos`, `aCol`, `aUv` and `aF` differently in each program, so I'll bind them to fixed indices 0 to 3 with `glBindAttribLocation` before linking. That needs the shader-adding and linking steps of `makeProgram` split apart. I'll also add a `makeTranslatedProgram` that takes already-final GLSL text. The in-place composite needs that, because it is complete GLSL 1.50 and must not go through JUCE's V3 translation.

For the composite, I'll use `GL_EXT_shader_framebuffer_fetch`: the shader reads the pixel's own colour instead of sampling `uScene`, draws into the scene framebuffer, and then blits to the target. This program is optional, because many drivers lack the extension. If building it fails, `lastError` must not be clobbered, so I save and restore it around the build. `endFrame` takes the in-place path only when that program exists, the scene is valid, and the frame size matches the target, since the blit has to be a same-size copy. In that path texture unit 0 is unbound, so the program does not sample the framebuffer it is writing to.

Teardown has to cover the new programs too. The destructor releases rather than deletes them, as it does for the other programs, and `releasePrograms` resets them. The editor change, which stops re-creating the standalone window during an offline render, is separate. It matters here because that re-creation rebuilds the GL context, and all these programs with it.

Tests should check four things. Each mode program gives the same pixels as the uniform-branching program. An unknown mode still draws through the fallback. The attribute locations match across all programs. The in-place composite matches the texture-read composite, and it is skipped cleanly, with `lastError` unchanged, when the extension is missing or the sizes differ.